The editor core types (EditorView, FormValues, EditorSession, GameFolder, saveFileAtomically and the rest) now sit in the tolvane namespace, so everything that uses them unqualified no longer builds. The test fake view and the Qt dialogs must refer to them properly again.

The test's FakeView derives from EditorView and overrides showForm and form, and it keeps a FormValues member named boxes. All of these are written unqualified. Now that the core library declares them inside tolvane, these names no longer resolve. The same holds for the Qt side: CreatorDialog, CompareDialog, BaselineDialog and ChartWindow. It also holds for the session test bench, which uses EditorSession, GameFolder and saveFileAtomically. I qualify each use with tolvane:: instead of adding a using-directive. A using-directive in a header would pull the whole namespace into every file that includes it, and that defeats the point of moving the types into a namespace in the first place.

The override signatures have to name exactly tolvane::FormValues, or the override keyword will flag a mismatch. That makes the compiler the main check here. FakeView itself can stay in the global namespace, since nothing needs it inside tolvane. No behaviour changes. The existing session tests should pass unchanged, and formReads and the answer logic stay as they are. I should still check the other files for leftover unqualified uses.